The lock file code trusts the owner record too much. A record holding a number too large for an int, a negative number, or a port beyond 65535 is read with atoi or sscanf. Overflow there is not defined behaviour, and an impossible port comes back as if it were real. Acquire also retries forever while it removes stale locks, so a local user who keeps recreating the lock file can hold a starting process in that loop. Malformed records should name no owner, bad ports should read as absent, and Acquire should give up and report failure after a bounded number of tries.

Today Acquire runs in an unbounded for(;;). It tries an exclusive create of the lock path. If the file exists it reads it through ReadTrusted, and when the lock turns out stale it removes it and continues. The owner's pid comes from atoi(buffer). ReadOwner does its own parsing with sscanf("%d,%d"), rejects owner <= 0, and otherwise accepts whatever port value sscanf produced. So the two readers of the same record format disagree. Neither defines what happens when the number does not fit an int, and the port is never checked against the 16-bit range before the caller gets it.

I want one parser for the "%d,%d" record, placed in an anonymous namespace, that both Acquire and ReadOwner call. A helper, LeadingNumber, wraps strtol with an explicit end pointer and clears errno first. It returns 0 unless digits were consumed, errno is not ERANGE, and the value lies in 1..INT32_MAX. Zero works as the "names nobody" answer because no valid owner pid is 0, and ReadOwner already treats a non-positive owner as failure. ParseRecord then reads the port only when a pid was found and the very next character is a comma. It maps anything above 0xFFFF to 0. This is better than a tighter sscanf pattern, because sscanf's %d gives me no way to detect overflow. Calling strtol separately in two places would only repeat the disagreement I am removing.

On the loop, the simplest change the code suggests is a retry counter. I bound it with a kMaxAttempts of 16 and return FAILED when it runs out. Every continue, including the one after a stale lock is removed, uses up an attempt. A real owner or a real create still settles within the first one or two rounds, so legitimate starts should not notice the cap. Since the loop can now exit normally, the function needs a final return FAILED.

Some edge cases follow from strtol. Leading blanks before either number are allowed, and so is a leading plus sign. Trailing text after the port is ignored. A record without a comma gives a pid and port 0. A record whose pid part is unusable never has its port parsed. In Acquire the port is thrown away into ignoredPort. I also need <cstdint> for INT32_MAX. errno is already used in this file for the kill check, so I expect its header is present, but that is worth confirming. The long fstat condition in ReadTrusted only gets joined onto one line, with no change in behaviour.

Tests should feed the parser through ReadOwner with these records: a pid past INT32_MAX, a negative pid, "0", plain garbage, "  42,5000", "42", "42,70000" and "42,x". The expected results are failure for the first four, port 5000 for the blank-led record, and port 0 for the last three. A further test should keep recreating a stale lock file during Acquire and check that the call returns FAILED instead of hanging.